The code list window (units, categories and similar short lists) needs the same protection against lost edits that other master-data screens have. If a clerk is editing an entry and another desk renames and saves it first, the clerk's Ctrl+S must not silently overwrite the other desk's name. The save should be refused with a message that names the other desk. The clerk can then choose to keep their typed value on screen, stay in editing, and leave the stored record as the other desk saved it, with only that desk's single change logged.

The other concurrency tests in this suite drive a master-data record through two desks. A second desk is run as a separate process with runDesk, the local one then tries to save, and the test checks that the stored name is the other desk's and that ChangeLog holds one row for the table. The code list window, TFrmCodeMan, has nothing like that pinned down. It edits t_code rows in a grid, one tab per code type, and I need to check whether its save path compares against what was read. It probably writes the grid back blindly. Whatever the save path ends up doing, I want a test that exercises it the way a clerk does, not through a back-door call.

Driving the real window means reaching its parts from the test. I need the tab control, to select the tab whose page objectName is "tgoodunit". I need the DataGrid, to find the row showing "箱" through its view model. I also need to know whether the window is in edit mode. If TFrmCodeMan does not already expose pageControl(), grid() and isEditing(), I add small accessors rather than hunting for widgets by object name. Those accessors are the stable contract a test can lean on. Entering edit mode goes through Ctrl+E on the grid, as a clerk would. I then open the editor on the cell and type "Box" into the visible QLineEdit under the viewport.

Next the other desk renames the same t_code id to "乙改的名称" through runDesk with a "master codelist" action, and its output has to start with "saved". If the desk helper has no codelist action yet, it must gain one that updates t_code through the same conflict-aware save path, so that it writes its ChangeLog row. After that, Ctrl+S goes to the editor itself, not to the grid or window. That matters: the typed value is still uncommitted in the editor, and the save shortcut has to commit the pending edit before checking for conflicts. Otherwise the conflict would never be detected, or the typed text would be lost.

The refusal message must name the other desk, so the test only checks that the captured message texts contain "乙". MessageScript answers the prompt with button 2, the choice that keeps the typed value and declines to reload the list. The edge case I care about is that declining must leave the window in editing mode with "Box" still in the cell. It must not refresh the grid from the database, and it must not write anything.

The test therefore pins down these points. The message mentions the other desk. isEditing() is still true. The grid cell reads "Box". The stored F_name for the id is "乙改的名称". ChangeLog has exactly one t_code row, which rules out a partial write or a log entry from the refused save. Seeding goes through ReceiptFixture plus an explicit insert of the '箱' goodunit, so the row's id is known.